The visible-bounds search still visits the cells of every triangle whose reachable cells are not wholly beyond an image edge, and it walks all triangles of the mesh for every photo. For large meshes seen by many small photos, the search cost follows the mesh rather than each photo's footprint. We want a per-photo search that gives exactly the same bounds but costs in proportion to what the photo sees.

Today FindRenderBoundsData::run searches all triangles on the parallel-for pool, in groups, and tests each group and then each triangle against the photo. Triangles whose reachable cells lie in front of the camera and project more than a pixel beyond one edge are skipped without visiting their cells. Every other triangle has its cells projected one by one, so the work is tied to the whole mesh. There are two ways to cut it. First, if all eight corners of a triangle's reachable-cell box project inside the seen pixel range by a small margin, the box is convex and in front of the camera, so every cell is seen. Its row and column extent can then widen the result with no per-cell projection. Second, the mesh can be sorted once into buckets over the search grid, so that a whole bucket is skipped or taken per photo. I keep the edge test the same: u in (-1, 0) still truncates to column 0. A corner on or behind the camera plane means the bucket is only partly seen and falls back to a detailed test. The inside margin must exceed projection rounding but stay far below a pixel.

I am adding a run overload that takes the buckets. Buckets built for other arrays or another grid fall back to run(). I am also adding a private helper that widens renderBounds from a cell range under the mutex, plus a shared logging path. The bench builds the buckets once, counts that time in our total, and still times a full search to check that the bounds match. Tests should pin down that the bucketed search equals run() on random meshes, including invalid indices, non-finite corners and triangles behind the camera.